This GL render-device test fixture opens its device by hand. It creates a window and a graphics system, fills in a full set of present parameters, and casts the result to the GL device. It also carries its own sanitizer workarounds: it forces a software rasteriser under AddressSanitizer and pins loaded libraries so the leak checker can name driver frames at exit. Any other test that needs an offscreen GL device would have to copy all of this. The fixture should instead open a small offscreen device through one shared, reusable path. Its existing skip-when-unavailable behaviour should stay as it is.

Today `Open()` builds a `Window` of kWidth by kHeight and calls `CreateGraphicsSystem()`. It fills `PresentParameters` with an A8R8G8B8 back buffer, two-sample multisampling, D24S8 auto depth-stencil and an immediate present interval, then creates the device with hardware vertex processing and casts it to `GlRenderDevice`. `Close()` deletes device, system and window in that order and calls `ShutdownVideo()`. `SetUp` also sets `GALLIUM_DRIVER=softpipe` under `__SANITIZE_ADDRESS__`, because llvmpipe's JIT unwind registration deadlocks with the sanitizer's slow unwinder. After a successful open it calls `PinLoadedLibraries()`, which walks `dl_iterate_phdr` and re-opens each library with `RTLD_NOLOAD | RTLD_NODELETE`.

None of that is specific to what this fixture tests. It is the recipe for any offscreen GL device, and it is exactly what a second test would copy and let drift. I want one opener that takes the size, the multisample type and a last argument I pass as null, and hands back an object that owns window, system and device together. I include "platform/OffscreenGraphics.h" and call `OffscreenGraphics::Open(kWidth, kHeight, kMultisample2Samples, nullptr)`. I keep the result in a `std::unique_ptr` and take `device_` from its `Device()`. The fixture no longer needs `window_` or `system_`, and `Close()` just nulls `device_` and resets the pointer. That also fixes ownership: the fixture never deletes the device itself.

I could keep the fixture as it is and only factor out the present parameters. But then the teardown order, the `ShutdownVideo()` call and the sanitizer tricks would stay spread around, and they are the parts that are easiest to get wrong. The softpipe override and the library pinning belong with whoever opens the driver, so I drop them here. That drops the `<dlfcn.h>` and `<link.h>` includes along with `Window.h` and `GraphicsSystem.h`. I still need to check that the shared opener really sets the software driver under ASan and keeps the libraries resident. It also has to shut video down on destruction, as `Close()` did.

Edge cases sit in the retry path. When the offscreen driver fails, `SetUp` calls `Close()` and tries again against a private Xvfb. `Close()` must then be harmless on a null or half-built state, which resetting an empty `unique_ptr` is. A failed first attempt must also leave nothing behind for the second, so the opener should return null without keeping partial resources. `TearDown` and the Xvfb cleanup should stay as they are. `device_` must never outlive `graphics_`, since it is now a borrowed pointer.

For testing, the existing rendering cases in this fixture are the check. They should still read back the same kWidth by kHeight pixels with multisampling on. The fixture should still skip with the same message when neither the offscreen driver nor Xvfb gives a device. A run under AddressSanitizer should neither hang in the unwinder nor report leaks against unnamed driver frames, which confirms those workarounds moved rather than vanished.